The Mouse Tracking (one channel and all channels) and Mean actions in the main window do nothing beyond opening their help pages in help mode. Users expect cursor tracking and a mean/charge readout over a selected interval to actually work and to give correct numbers.

Right now, on_actionMouseTracking_toggled, on_actionMouseTrackingAll_toggled and on_actionMean_triggered each call openHelpFileInsteadOfToggle or openHelpFile with the anchors "#MouseTrackOne", "#MouseTrackAll" and "#MeanDelta" and then return. Outside help mode their bodies are empty. I want them to do real work. I would rather not grow this file into the computation. Instead, the handlers move to code that does the tracking and interval work and keeps those same help anchors. The arithmetic goes into an analysis module on plain arrays, so it can be tested without a window. Rolling average and the other handlers stay here as they are.

The slots must still be declared once and defined exactly once, or the program fails to link. That needs a check after the move. The arithmetic has edge cases. The interval charge must count every increment, so 1 A over 10 s in 1 s steps gives 10/3600 Ah, not 9/3600. The mean current has to refuse fewer than two samples or a zero duration. The interval window also has to include the line that crosses its end. Tests should pin down all three.